The point analysis and point values only work on the single global game record, and they hand back their results through shared globals: the counters, the last result code and the line record. Checking a position means loading it into that global state first, and every call overwrites what the previous one left. It should be possible to ask about any given position and get the code, counters, line record and value back directly, without touching or depending on global state. Results must not change, and the cross-check against the reference analysis must keep passing.

Today `gook(x, y, c, o)` reads `_5.board` and returns a code. It leaves the counts in `_5.K6`, `_5.KL4`, `_5.K4`, `_5.K3`, `_5.KS3` and `_5.K2`, and the per-direction findings in the global `lineRecord`. `patternScore` then stashes the code in `_5.RE`, and `pointValue`, `windowScore`, `shapeScore` and `forbiddenFor` all read the board through `cell()` and `_5.forbid`. The cross-check test follows that design. `loadIntoGameRecord` copies a reference position into the global board, and `comparePoint` snapshots `_5.board` and `lineRecord` so it can check afterwards that nothing was disturbed. It also reads `_5.RE` after A and after V to recover the codes. Everything is order-dependent: read the counters one call too late and they belong to the wrong colour.

I'll make the analysis a pure function of a `Position`. `analysePoint(pos, x, y, colour, other)` returns a `PointAnalysis` that carries the code, the six counts under readable names and the `LineRecord`. `valuePoint` returns a `PointValuation` with the value plus the analyses for both colours. That replaces the `_5.RE` side channel and the private `valueAndCodes` helper. `windowScore`, `patternScore`, `shapeScore`, `pointValue` and `forbiddenFor` take the position as their first argument, and the forbid byte becomes the boolean `forbiddenMoves`. I could keep `gook` as a thin wrapper that still fills the globals, but then the globals stay the real interface and callers keep leaning on them. Returning a struct is cheap here and makes the data flow visible. So the global `lineRecord` goes away, and `cmdAnalyse` takes its position from `_5.position` and reads the code, counters and value off one `valuePoint` call.

One consequence follows from the board now being const. If the old code set the stone on the board during the analysis, which I believe it probably did, that can't happen any more. `analyseLines` will take the board pointer and write the own colour into the segment bits at the point's offset. I need to make sure the rest of the segment logic sees exactly the cells it saw before.

Occupied points need care. The old test only demanded that `lineRecord` be left as it was. With a fresh struct per call, the natural rule is that an occupied point yields an empty, default `LineRecord`, so the test will compare against `LineRecord{}`. The error paths for a bad colour or an off-board point now return a default `PointAnalysis`. Its code has to read as "nothing", as `kGookNothing` did, so I should check the default member values. The renamed constants `kBlocked` and `kMakesFive` must keep the meanings of `kGookBlocked` and `kGookFive`.

In the test, `production(pos)` builds a local `Position`, and `comparePoint` takes it as its first argument. The board-unchanged checks disappear, since a const reference can't be written. The `_5.RE` checks become explicit comparisons of `valued.own.code` against this colour's reference result and `valued.other.code` against the opponent's. The summary printer reads from the returned analysis. The header comment should speak of the analysis code rather than `gook`.

The test has to cover, for every point and both colours on the hand-made and random positions: the code, every counter, each direction's code, kind, start, two and open fields and the `twos` total, plus W, A, V, both codes inside V, and S. An empty record on occupied points is part of it too. Those together are what prove the move to explicit state changed no behaviour.